An OptionMenu whose selected value is wider than its face currently draws the text straight over the drop-down chevron. That looks broken, especially with long or non-Latin labels. A value that does not fit should be cut and end in "…" before the arrow. Callers also need a way to widen the menu to its longest value. The widening must never shrink a menu below its configured width.

Right now `OptionMenu::draw` puts `value_` into the canvas text item as it is, both when it creates the item and when it reconfigures it. Nothing measures the text against the room left of the divider, so a long value runs into the chevron. The fix is to compute the text that is shown from `divider - 2 * pad`. If it is too wide, I drop whole UTF-8 sequences from the end by skipping continuation bytes. I stop when the rest plus "…" fits, measuring with `app_->text_width`. Cutting bytes blindly would split Cyrillic or the em dash. If room is zero or less, I leave the text alone. `value_` itself stays complete, so `get()` still returns the full string.

Auto-sizing the menu on every draw could fight the caller's layout, so widening becomes an explicit public call instead. It takes the largest text width plus padding plus the chevron area, which I take to be about `h` wide. The result is never below `px(options_.width)`, and the canvas is resized only when the size changes. The test should check three things. A mixed-script value shows a prefix ending in "…" while `get()` is unchanged. Fitting widens the menu and shows the full text. A menu already wider than it needs keeps `px(300)`.